While a quit or restart question is open, the pause menu can still be opened over it. Choosing the same "exit level" or "restart" entry again stacks a second identical question on top, so the player has to answer the same thing twice. The choice should instead bring the already open question back on top, with its dark cover, as the panel that takes input. A different choice should still ask its own question over the first.

Today `Game::back` and `Game::restart` call `confirm` every time they decide a question is needed. `confirm` adds a backdrop and a `Confirmation`, opens the panel, and returns nothing, so the game keeps no record of which question is up. `chooseFromMenu` resets `modalObject` while the choice runs, so the choice cannot learn from the modal state that its own question is already open. Repeating the menu entry therefore builds a fresh question each time.

I'll have `confirm` return a pair of weak pointers to the panel and its cover. `back` and `restart` will store that pair in `quitQuestion` and `restartQuestion`. A new `bringBack` locks the panel and checks that it is still in `openPanels`. If it is, it re-adds the cover and the panel as children, so they return to the top in that order, and calls `openPanel`, which moves the panel to the top of the open stack. Weak pointers mean an answered question simply fails the check, so nothing needs clearing in the action callbacks. I prefer this to checking `modalObject`, because that state is deliberately cleared during a choice. It also beats scanning the children for a `Confirmation` with matching text, which is fragile. The parent checks guard against a panel that was detached elsewhere. The comment in `chooseFromMenu` needs updating to describe this.

Tests should cover repeated and interleaved sequences: exit twice, restart twice, exit three times, and mixes of the two, over the board, a lobby card and a patient card. They should check which question texts end up on the scene, bottom first, and that one confirm, or cancelling each question in turn, leaves the right panel modal.